In the PID loop editor, digital and analog points are numbered separately, so a time-proportional output can share its number with the analog output a loop already drives. If I switch a loop from that analog output to the digital one, the choice seems not to stick: the loop keeps its old output kind and the document may not be marked modified. Choosing a different output must always be stored, whatever its number.

The model side already treats the output's kind as part of its identity. TlvPidLoop::DrivesPoint and UsesPoint compare outputPointId and, when outputTypeMask is not empty, also check that it matches the point's analog or digital kind. So a loop driving analog point 3 and a digital point with the same id are different outputs. The editor, however, probably decides whether the output changed by comparing only the point id. When the ids match, as they can across the two numbering spaces, it sees no change and does not write the new outputTypeMask. If the new point's range also yields the same clamps the loop already had, nothing else changes either, so the dialog stores nothing and leaves the modified flag clear.

The fix is to have the editor treat the output as the pair of id and kind, the way DrivesPoint does, whenever it compares the chosen entry with the loop's current one. Keying on the id alone is what breaks. Deciding to store from whether the clamps changed would hide the problem only when the ranges happen to differ.

The test should build exactly the collision. It needs an analog output and a time-proportional digital point on one unit with equal ids, a current-kind loop driving the analog one, and an upper clamp of 100 that matches the new point's range. It then checks that the combo starts on "Valve", picks "Heater", and sees the upper clamp text still "100". After accept, it checks that the stored outputTypeMask is kTimeProportional and that the document is modified.